The toolkit filter pass in the image processor builds a fresh working bitmap for every frame, so each filtered frame allocates two picture-sized buffers. Filtering should stop allocating per frame once the picture size is steady. It must still give exactly the same pixels, and it must stay correct when two painter threads filter at the same time.

Today ApplyToolkitFilter rejects modes outside kDipEdge to kDipSharpen and then makes a local ToolkitBitmap. It calls CreateFromDib on it, which copies the picture into a private pixel buffer and a matching scratch buffer. The record then goes away, so every frame pays for both allocations. I plan to keep one record per thread as a thread_local and have CreateFromDib reuse its buffers whenever the new picture fits, tracking the size with a capacity. A single static record would be shared by the two painters, and a lock would serialize them. A member cache would not fit because the method is const and the class is described as stateless.

The header comments must change to match. The class no longer keeps strictly no state, because each thread holds working buffers, and the filter can be called from several threads at once. The tricky cases are a smaller picture with a different stride reusing larger buffers, odd widths that need padding, a refused header that has to leave the record empty, and growth after shrinking. Tests should check these, and that two painters over changing sizes match fresh-record output.